The table tests for the language key tables each carry their own copies of the same checking code. That code covers contiguous stretches of the command table, first and last rows of each stretch, per-layer expectations, prefix-free shortcuts, repeated identifiers, and walking the ribbon and contextual tab tables together. The copies are starting to drift in small ways, and every new language table means pasting them again. The shared checking header also lives under a presentation-only path, although other table tests use it. The tests should keep checking exactly what they check now, with less repeated code.

This UK command-table test defines its own `Stretch` struct with name, first index, row count and the first and last expected rows. It also has its own constexpr `stretchesFollowOneAnother` over `kStretches`, which requires each stretch to begin where the previous one ended and the total to equal `kCommandRows`. It then loops to compare the first and last rows of each stretch with `describe`. The spreadsheet test has a near twin of the same struct, with its name field called `tabs`. It has the same constexpr check plus a Gridwell condition, and the same loop. Meanwhile the US tests each have their own `TabTableCase`, `TableCase` and `PrintTo`, plus a row-by-row comparison and an i/j prefix check. That is the same logic copied from file to file, and it is why I want it in one place.

The plan is to move these pieces into the shared checks header, at `tables/table_checks.hpp` instead of under `presentation_tables`, since the spreadsheet tests now use it as well. `Stretch` becomes a single type with a `name` field. `stretchesFollowOneAnother` takes the array and the expected total. The spreadsheet file adds its Gridwell condition beside it in its own `static_assert`, so the generic helper doesn't need to know about it. `expectStretchEnds` takes over the first/last comparison. I'll keep `ASSERT_EQ(table.size(), kCommandRows)` in the test before the call so the indexing stays guarded. The helper should still tag each failure with the stretch name and row index, as the old `SCOPED_TRACE` and messages did.

Three places here walk the ribbon table and then the contextual table. They are `tabsOpening`, the known-orphan test and `reachedLayers`, and each has its own nested loop over `&AccessKeys_GB::ribbonKeys()` and `&AccessKeys_GB::contextualKeys()`. A `rowsOfTables` helper that takes readers and returns a flat `Rows` replaces all three, and the US `allUsRows` can use it too. A local `tabRows()` keeps the order, ribbon first and then contextual, which matters for the shortcut string `tabsOpening` builds.

The layer test is trickier because its per-layer body is specific to this table. It uses `indexOf`, `runsOf`, `tabsOpening` and `rowsOpening`. So the shared `expectLayers` should own only the generic part. That part is finding each expected layer, reporting a missing one, flagging layers that aren't listed, and returning the set of names. The specific checks go in as a callback. The caller still compares that set's size with `kLayers.size()` to catch a duplicate entry. One edge case: a missing layer must not reach the callback, because the old code skipped it with `continue`.

For the prefix-and-identifier test I'd rather return data than raise failures inside a loop. `shortcutsBeginningOthers` and `repeatedIdentifiers` can each return a set that the test compares with an empty set. The whole offending set then shows up in one message. The old per-pair messages named the layer. The new helpers should still group by layer internally, since a shortcut may repeat across layers. They should probably also say which layer each offending entry comes from, and I need to confirm they do. The US tab test gets `expectNoneBeginsAnother` for its plain vector of shortcuts, which still compares each pair only when the indices differ.

Beyond this file, every includer of the old header path needs updating, and the removed locals such as `Reader`, `matches`, `textOf` and `validShortcut` should not leave dangling uses. The test of the refactor is that every existing test still passes against the unchanged tables, and the static_asserts still compile. A deliberately broken expectation, such as a wrong stretch end row or a missing layer, should still fail with a message naming the stretch or layer.